When a moving-load batch runs several analyses in a row on the same load model, every analysis calls the settle step, and each time the shared load model is finalised again. Nothing touched it in between, so that repeated finalising is wasted work. It also goes through the model-match check over and over. What is wanted is that a model settled by the analysis just before is reused directly, and only the beam-specific step settings are worked out again. Bad settings must still be refused the same way and in the same order as before.

Today Settle does everything in one body. It checks that both step pointers are present and that the beam length is positive and finite, then checks the step distance or the step count. Only after that does it call loadModel.Finalize(). It then reuses `earlier` if `earlier->Matches(loadModel)`, or else builds a new FinalisedModel, and goes on to settle the step against the model length. In the batch's Accept loop, consecutive tasks often share one load model, and each of them pays for Finalize and Matches even though the previous iteration has just settled that exact model and nothing has run since.

I am splitting Settle into three pieces. CheckSettings holds the validation exactly as it is now, so the refusals and their order stay identical. SettleStep takes an already-chosen model and does the step work. Settle becomes check, finalise, pick the model, then SettleStep. A new public SettleAgain runs check and SettleStep on a model the caller hands over, with no Finalize. I keep CheckSettings ahead of Finalize in Settle, because the rule that bad settings are refused before the shared model is touched must hold. An alternative is to make Finalize or Matches cheaper internally. But the batch already knows the model is untouched, so skipping the work at the call site is simpler and needs no change to the model.

In Accept I track the raw pointer of the load model settled in the last successful iteration. SettleAgain is used only when the current task's model is that same pointer. If an iteration throws, I don't update the pointer. It should probably also not be trusted after a failure, so that needs a check against the catch path. Tests should pin down three things. SettleAgain refuses null pointers, a zero-length beam, a bad step distance, and zero steps with the same exceptions as Settle. Repeated tasks on one model give the same settled model and step distance as before. A different model in between falls back to a full Settle.